When a user's custom dictionary file ends without a final line break, for example after it was edited by hand in another editor, adding a word from the spell checker glues the new word onto the last existing line. Both words then become one unrecognised entry. A newly added word should always land on its own line, and the earlier last word should stay intact.

Today Append seeks to the end, checks the size limit, and writes the lower-cased word followed by CR LF. It never looks at what the file ends with. If the last byte is not '\n', the new word runs on into the existing last line, as in "vantrellexigard". The fuzzer even carries a special case that excuses this. I want to check the file's final byte first. If the file is non-empty and that byte is not '\n', I write CR LF before the word. Checking only for '\n' covers both CR LF and LF files. An empty file needs no separator. The helper must leave the position at the end, since the writes follow it. Ending the last line when the file is loaded might look like an alternative, but it would rewrite the file even when no word is ever added.

Because of the extra separator, the full-dictionary test has to end its filler in CR LF so that the expected sizes still hold. The fuzzer's lastLineEnded exemption goes away. A new test should write "vantrel" with no break, append "Lexigard", and expect exactly "vantrel\r\nlexigard\r\n". Both words must then be found.